Copying or moving a big file to another disc freezes the window until that whole file is done, because the window only gets a turn between files. The window should stay responsive during a single large cross-disc copy or move, too.

Today CopySelectedFiles and MoveSelectedFiles call copyFile or moveFile once per file, and the Progress helper hands the window a turn only after each file. For a move across file systems, LocalFiles copies through CopyIntoPlace and CopyContents, which loop over 1 MiB chunks with nothing between them. A multi-megabyte file therefore blocks the event loop for the whole copy. I want the chunk loop to call a callback after each written chunk. I'll add stepping variants to the Files interface whose default implementations ignore the step and forward to copyFile and moveFile. That way other Files implementations, probably test fakes, keep compiling without edits. I prefer this to adding a parameter to copyFile itself, which would touch every caller and implementation.

LocalFiles overrides the new variants. Its plain copyFile and moveFile become calls with an empty function, and CopyContents checks for an empty step before calling it. Progress exposes hooks_.yield through turn() so the loop can pass it down. I haven't checked whether hooks_.yield can be empty; a null std::function is fine because CopyContents tests it first. A same-file-system rename has no chunk loop, so it gives no extra turns. In the test I'll grow the moved file to 3 MiB and count yields, expecting at least 3 + 2: one per megabyte copied, plus the per-file turns.